When the run folder or its lock file is refused because someone else owns it or can write to it, the message always ends with chmod advice. On Windows, where that check should also apply, chmod means nothing. Each platform needs its own closing advice.

Today Gathering::take_lock and Gathering::complete_publication build their closing sentences by hand, with "chmod 600" for the lock and "chmod 700" for the run folder. Windows is gaining its own owner and access-list check, so these fixed strings would tell Windows users to run a command they don't have. Branching on the platform inside Gathering would put system knowledge in the wrong layer. Instead I'm declaring private_advice(Kind) in the system header and defining it in each system file. Here on POSIX it keeps the exact wording Gathering uses now, choosing 700 for Kind::kFolder and 600 for anything else, so Linux messages stay the same. The Windows definition gives its own sentence.

Failure also gains a holder string, so on Windows a denied file can name the program holding it. Both fail overloads here now set all three fields, passing "" as the holder. The test can no longer be skipped under wine. It has to check that neither hvn-run nor hvn-run.lock is writable by group or others. It also has to expect whichever advice matches the platform, and the lock case should stop matching on the chmod-specific "消すか、" text.